The main window tests use a small helper, colorOf, that only wraps reading one role from a widget's palette. It saves almost nothing, and it makes a reader leave the assertion to see what is actually being compared. The same pattern exists elsewhere, such as a fixture method in the Win32 tool tests that only names the focused control. I want these one-line indirections gone, so that each assertion states plainly which widget's palette or which focus query it checks. The tests should check exactly what they check today, no more and no less.

Right now the anonymous namespace in the MainWindow test file has two helpers. addressBox finds the QLineEdit named "Text1". colorOf(widget, role) returns widget->palette().color(role). The first earns its place, because it hides a findChild lookup by an object name that means nothing to a reader. The second is only a renamed call chain. Every use of colorOf reads worse than the expression it stands for, because the role ends up as a second argument instead of next to palette().

My plan is to inline colorOf at each call site and delete it. The sites are the central widget's Window colour and the address box's Text colour at start-up. There is also the status label's WindowText in the online/offline loop, and the Base, Text and Window checks in the colour-command test. I keep addressBox. Inlining findChild<QLineEdit*>("Text1") everywhere would spread a magic string around, which is the opposite of what I want. I could instead keep colorOf and make it more general, but there is nothing to generalise. It has a single use shape, and the direct form is already short.

The expected values stay exactly as they are. These are silver (192,192,192) for the central widget, blue (0,0,255) for text, white after reset, and the application palette's Window colour after reset. The offline check still only requires red above 100 with zero green and blue. One detail matters: the reset assertion on the central widget gets longer once inlined, so I wrap it across two lines rather than letting it overrun the line width. I also need to make sure no other test in this file still calls colorOf before I remove it. If any did, the build would tell me at once.

The same cleanup applies to IpToolsFixture. Its focused() method only maps GetFocus through GetDlgCtrlID to frame.controls().nameOf. It has one caller, the tab-order test, which checks that focus lands on firstStop after show(). I inline that expression there and drop the method. I should confirm that nothing else in that test file uses focused(). Its only caller is in the tab-order test that I am already editing, but other tests in the file might call it too.

Nothing here changes behaviour, so no new test is needed. What matters is that the existing assertions pin down the same things as before. The start-up palette colours, the tray picture and status colour for online and offline, the address-box colours after a pick and after reset, and the initial focus stop should all compare identical values. A rebuild and a full run of both suites, with every case still passing, is the check.